Today a page of the books that gets changed on the disk, by a failing drive or a stray write, goes unnoticed unless SQLite happens to trip over it. Every page should carry a checksum that is verified on each read, and a mismatch should be reported as damaged books. Existing books must be brought to the new layout whole or not at all, even if the program is killed midway.

The header now sets kSchemaVersion to 2. upgradeSchema() brings older books up in one transaction: partial sub-account indexes, and triggers that keep the journal's row count. I am raising the layout to 3, where each page holds its checksum. The checksums are kept and verified below SQLite, in a checksum VFS that is installed before the connection opens. A page that fails its checksum comes back as SQLITE_IOERR_DATA. openingFaultOf and the messages have to treat that as damage rather than a failed read, and name the page where it is known.

Adding checksums means rewriting every page with reserve bytes. That probably cannot run inside the single transaction the comment describes today. It probably writes a copy and swaps it in. So the comment has to say "whole or not at all" and require the caller to be outside any transaction.

Opening books of layout 3 or later whose header lacks the reserve must be refused as damaged.

A kill test should run the upgrade on books of layout 2 and kill it at random moments. Afterwards it should find either layout 2 without checksums or layout 3 with them, the rows unchanged either way, and no leftover copy of the books.